The termbase schema test keeps a private helper that runs a statement on the test database and returns the error number it fails with, or zero if it succeeds. Other schema tests need the same check, and each keeping its own copy lets them drift apart. The wanted outcome is one shared helper that works against any given database.

Right now this test file defines `failure(sql, params)` in its anonymous namespace. It calls `TermbaseDB.execute`, catches `db::DbError`, returns `e.number()`, and returns 0 if nothing is thrown. `RefusesWhatBreaksItsRules` uses it to compare each case against `c.expected`. The helper is tied to `TermbaseDB`, so other suites cannot reuse it and would probably end up copying it. I want to move it into a shared support header, `support/ErrorNumber.h`, as `failureOf(db, sql, params)`, which takes the database as a parameter. Tests for other schemas can then call the same code.

In this file I drop the local `failure`, include the new header, and change the call to `failureOf(TermbaseDB, c.sql, c.params)`. The new helper must keep the same behaviour. It returns 0 when there is no error, and it returns only the `DbError` number rather than any other failure. Otherwise the expected codes in the cases table silently change meaning. The header and its build entry are added elsewhere. Any other test that still has its own copy should probably switch to the shared helper, and I need to check for those. The existing cases already pin down the behaviour.